The test sources do not follow the project's formatting style. The header that a test file is about is mixed in with the other project includes instead of standing first, and many lines run past the column limit, such as long table rows, constant lists and assertion statements. Running the formatter over the tests therefore produces large unrelated rewrites. The tests should be brought in line with the formatter's output, with no change to what they check, so that a format check passes cleanly and later edits show only real changes.

Right now the name-table test includes gtest and the standard headers first, then both project headers together, with "bacstack/names.hpp" after "bacstack/name_tables.hpp". The style the formatter enforces puts the header under test first, in its own block. So names.hpp moves to the top and gets its own blank line after it, and name_tables.hpp stays in the project block. The sibling tests for value_parse, text_value and value_codec get the same treatment. The long lines are also over the limit: the single-line EXPECT_EQ loop in KnownPropertyTag, and long rows and constant lists elsewhere. These get wrapped rather than rewritten.

I am letting the formatter do the work rather than hand-wrapping, because any hand layout would just be rewritten on the next format run. One side effect needs a look. In the KnownPropertyTag case table, the formatter packs the rows into two columns, and the trailing comments move with the rows. "priority-array: handled but not typed" now sits beside both {2, 164, -1} and {0, 87, -1}. "exception-schedule" sits beside both schedule rows. The comments become a bit looser about which row they describe, but the data is unchanged. I accept that and do not fight the formatter with per-line suppressions. Splitting the loop body onto its own line is also fine, since the braceless for still governs only the one EXPECT_EQ.

No behaviour changes. Every case keeps the same type, property and expected tag, and every include stays present. The check is simply that the suites compile and pass exactly as before, and that the formatter makes no further changes to these files.